The table editor tests read pictures and the "prepared" mark from the global program document. The table renderer now works on the tree that owns the item's window. The tests should check the state of that same tree. Otherwise they look in the wrong place and no longer prove the editor prepared the item.

At the moment the test file has two anonymous-namespace helpers, Pictures() and Prepared(). Both go through core::ProgramDocument(), and both are marked [[maybe_unused]]. The table renderer's overload that took no store is being replaced by one that takes a DocumentNode. That overload pulls its pictures and play store from windowNode.Tree() and sets prepared there. The player does the same through programNode.Tree(). So the program document is no longer where the editor writes, and any assertion made through these helpers would read a different store.

I'll move both helpers into TableEditorTest as members so they can reach the fixture's own tree_. Pictures() returns tree_.Pictures(), and Prepared() reads tree_.Play().ItemOf(item).prepared as a const member. I'm assuming tree_ is the tree that owns windowNode_, and that needs a check. The globals go away instead of being pointed at tree_, because each fixture instance has its own tree. The tests should pin down that after the editor renders, Prepared(item) is 1 in that tree and the pictures land there too.